Strided indexing such as taking every other element along one axis and a sub-range along another currently runs as a chain of separate slice and gather nodes. Each node builds a full intermediate tensor, and each gather carries an explicit list of every position even when the positions step evenly. The backward pass has the matching cost: a chain of padded slices and scatter-adds into zeros. I want such a chain to produce its final value straight from its source in one pass. The result must stay bit-for-bit the same as node-by-node evaluation, including dtype conversions, float32 rounding and the sign of zeros.

Today `gather` and `scatter_add` take their positions as a `std::span<const std::size_t>`, and the tracer's `index_tensor` passes `gather.offsets()`, a materialised vector, even though a strided index plan knows only a first position, a step and a length. The walk evaluates every node of a slice/gather chain on its own. Each one allocates a `DynamicTensor` that the next node reads once and then drops. In the backward direction, `pad_slice` and `scatter_add` into a broadcast of +0.0 do the same: each level builds a zero tensor of the next larger shape and writes into it.

So the cost grows with the number of links in the chain. What is needed is a way to describe an evenly stepped index list compactly and to evaluate a whole run of links from the chain's source in one pass. The planner side, which detects chains with `link_operand` and `maps_into` and records per-axis `offsets`, `steps`, the `way` and `adds_zero`, lives in its own file. Here I add the evaluator, `strided_chain_value`. I also move `gather` and `scatter_add` to `IndexSequence` so a stepped list never has to be expanded.

I do the fusion at walk time, through a chain attached to the schedule step, and not by rewriting the graph or giving `DynamicTensor` a strided-view form. Rewriting would disturb gradients and node identities. A view type would ripple through every operation. For selection I build a `StridedSource` over the source's bytes, with byte strides equal to the chain step times the contiguous stride times `sizeof(T)`, and call `copy_strided`. Doubles copy directly. Other element types go through `ThroughFloat64`, probably matching how slice and gather convert today; that needs confirming against `copy_strided`. For placement I allocate zeros with `allocate_values<T>` and write each source element at its mapped position. Each element is read as f64, has +0.0 added when `adds_zero` is set (so a -0.0 comes out as +0.0, as the scatter-add into zeros produces), and is rounded with `round_to_f32` when `T` is float.

There are several edge cases. An empty result returns empty storage without touching the source, and an empty source leaves the zeros as they are. At rank 0 the inner extent is 1 and the odometer has no axes. Steps are signed `int64` and the distances computed from them are `ptrdiff_t`, so reversed gathers stay correct. `interrupt::checked_rows` hands over `begin`/`end` ranges within a row, probably so a long row can be split for interruption checks. Because of that I advance the row position only when `end == inner`, so a split row is not counted twice. Placement asserts F32 or F64, since the planner never places bool. Selection asserts that source and node share a dtype, and all ranks must agree.

Outside this file: the declaration goes in the eval header. `walk` calls the evaluator for steps with a chain, under `allocating`, and asserts that the source has a value. `index_tensor` passes `IndexSequence::stepped(first, step, length)`. `gather_tensor`, `scatter_add_tensor`, `shared_indices` and `check_positions` take `IndexSequence`. Any other callers of the old span signatures still need a look.

Tests should show that a chained evaluation equals node-by-node evaluation exactly for f64, f32, integer and bool selections. They should cover negative and unit steps, zero-length and rank-0 shapes, and cotangents containing -0.0 and values that need f32 rounding. They should also check that an interruption in the middle of a row during placement neither skips nor repeats a row.